When a movie loops, or when the sound service runs late, the sound of its next pass can go wrong. Writing may resume just behind the play cursor, so the new bytes play a whole buffer lap late. It may also resume so close to the device's write cursor that the device mixes stale data first. Low-rate buffers are hit hardest. On top of that, a looped track's first frame is blended with the end of the previous pass. The next pass should sound exactly like the first one, with the previous pass's last sound still heard whole.

Today `Ready` decides that the play cursor has caught up with the writing from one thing only: the free room between the write offset and `lastPlay` reaching `nearlyEmpty`, a byte count. That fails in two cases. First, if the play cursor has already run past the write offset (a loop's next pass, or a late service), room wraps around and looks small. The code then keeps writing behind the play cursor, and those bytes play a lap late. Second, when the write offset sits just beyond the device's write cursor, the device may take that region for mixing before the next bytes arrive. A byte threshold also treats a buffer with few bytes per second very differently from one with many.

I want the catch-up test measured in time. The writing counts as caught up when the queued bytes are fewer than the committed span plus a margin. The committed span runs from `lastPlay` to `lastWrite`. The margin is one `writeChunk` plus `kFreshMs` worth of bytes at the buffer's rate, because the device moves its cursors a mixing period at a time and the reading can be that stale. I keep the `nearlyEmpty` test as a second trigger, since it still covers fast buffers. Only when the writing is not caught up do the existing "too little room" early return and the `writable` bookkeeping apply.

The `unplayed` choice for `Reposition` becomes whether `queued` exceeds the committed span. If it does, the silence goes after the sound not yet played, so a track's last sound is heard whole. If not, writing restarts at the write cursor, the first place that is never behind the play cursor. The second pass still returns 0 rather than looping forever. I should check that `queued` is kept current wherever the write offset moves.

The same looping symptom has a decoder side. The movie's frame 1 decoded after earlier frames has to restart each selected track's decoder. That means resetting `firstFrame` and clearing the held tail, and passing a restart flag through `VexaMovieFeedSoundPacket`. Tests should pin down two things. A restarted decoder decodes a frame exactly as a fresh one does. A slow-rate buffer whose play cursor has passed the write offset is repositioned instead of being written behind the cursor.